When a netlink dump fails while reading status, the program exits at once from deep inside the status reader. Callers never get the chance to react. In the retry loop in particular, the run should stop cleanly rather than the process dying mid-way. The failure should go back to the callers so each one decides how the run ends.

Today read_status runs dump_tc twice, once for filters and once for qdiscs. If either fails, it calls exit(1), which is the only reason this file includes stdlib.h. The exchange has already reported the failure, so the exit adds nothing but a sudden stop that callers cannot see or handle. In main's retry loop that means the loop never runs its own exit path. I'll have read_status return bool: false on a failed dump, true after judge_status. I'll drop stdlib.h and update the prototype in the header. I'm not adding a message, because the dump has already spoken.

Each caller then chooses. show_status returns 1. main returns 1 for the first read in cake mode. Inside the loop it breaks, since nothing more can be learned. What happens after the break still needs a look to confirm the run ends with a failure status. A test should force either dump to fail and check for a non-zero exit with no duplicate error message.